A download that resumes into a partial file can run alongside another copy of the program writing that same file. Today it gets through, and opening for a fresh start empties the file under the other writer. Opening a file for writing should fail with a clear "busy" error while another writer holds it, leaving the contents untouched. The download should then report that a job is already running. Exclusion should rest on the file being written, not on a lock taken on the whole temporary directory.

Right now `FileWriter::open` opens with `O_TRUNC` in truncate mode, so the file is emptied the moment it is opened, before anything could check for another writer. Exclusion between jobs comes from `FileLock::try_acquire`, which opens the temporary directory read-only and takes a non-blocking `flock` on it. That guards the whole directory rather than the partial file. It also does nothing about truncation by a writer that never takes that lock.

I want the lock to belong to the file being written. `open` will drop `O_TRUNC`, take `LOCK_EX | LOCK_NB` on the new descriptor, and truncate with `ftruncate` only once the lock is held. The result becomes `std::expected<FileWriter, OpenError>` so callers can tell `busy` apart from an ordinary OS failure. Only `EWOULDBLOCK` counts as busy. Any other `flock` failure, as on file systems without such locks, lets writing carry on unguarded rather than refusing. With that in place `FileLock` has no users and goes. Within one process, a second job in the same directory still has to be refused without waiting. The download code will do that with a mutex-guarded set of directories in place of the lock.

Callers need adjusting. `copy_replacing` passes on `error().message`. The download `Transfer` maps `busy` to the "already running" text. A test should hold a partial file open in append mode, start a download against a server that ignores `Range`, and check three things: the download fails with that text, no state past "downloading" is emitted, and the file still reads "partial".